The folder walk repeats the same step twice, once for the source entry and once for the target: build the match key, test it against the filter, mark the entry excluded, and release earlier blocks. The two copies can drift apart. I want one shared step, so both sides are keyed and filtered the same way, once per entry, with the comparison's output unchanged.

Inside `FolderComparer::Walk`, each time `i` or `j` moves to a new entry, guarded by `keyedSource`/`keyedTarget`, the code does the same five things for that side. It clears the key and calls `AppendMatchKey` with that side's root length. It asks `filter_->IsExcluded` and sets `excluded = 1` on the entry if it matches. It calls `ReleaseBlocksBefore`. The only differences are the list, the index, the root length and the key string. It also keeps `sourceExcluded`/`targetExcluded` locals. These look like they only feed the flag on the entry, but I still need to check the rest of the loop body for any other reader before dropping them. Anything later should read `excluded` from the entry itself.

I'll use a local lambda that captures `this` and takes the list and key by reference and the index and root length by value. A private member function would also work, but this step only makes sense inside the walk, and keeping it beside the loop keeps the once-per-entry rule in one place. The order matters. The entry must be marked before `ReleaseBlocksBefore(at)`, which releases only blocks before `at`, so the current entry is still there. The key must be cleared first, because it is reused across steps. Behaviour should not change. A test should pin down the walk's rows (statuses, kind, excluded flag, relative path) for trees with excluded entries on either side. It should also check that an excluded entry shows as excluded in its row.